Picture files whose names differ from the expected name only in letter case are treated as missing. This happens with collections copied from case-insensitive systems. Such pictures should be shown and should count in the picture audit. When an exact-case file exists alongside a case variant, the exact one should win.

Today AuditPictures builds the picture folder from AppFolder().Child(PictureFolderName()) and asks each game's Child(PictureFileName(...)).Exists(). That is an exact-case lookup, so "ALPHA-acornsoft.BMP" counts as absent on a case-sensitive filesystem. The painting path probably does the same. Disc and tape images, CheckFile and the archive presence check all get case-insensitive matching through a shared CaseFreePath rule. I route pictures through one lookup (PictureFile) so that the audit and the painter agree, rather than patching the audit alone.

The edge cases follow CaseFreePath. An exact name beats a variant that sorts before it. Among variants that are not exact, the first in name order is used. The test saves "ALPHA-acornsoft.BMP" and checks that row 0 paints at 4×3 and is audited "Yes" while the next game stays "No". It then adds the exact "Alpha-Acornsoft.bmp", refreshes the list with SetFilter so the picture is read again, and expects the 6×5 exact file to be shown.